A series has no way to report how wide its widest mark label is. Callers that must leave room for marks, such as when laying out the chart or reserving margins so labels are not clipped, have nothing to ask. They would need every point's mark width in the chart canvas' current font, with multi-line labels measured by their longest line.

Today TChartSeries can produce each point's text through MarkText(index), and DrawMark hands that text to mMarks->DrawOneMark along with ColorOfPoint(index). Nothing measures those texts ahead of drawing. I want a member that loops over every point from 0 to PointCount(), not only the visible range, and splits each text into lines with ForEachMarkLine. It should measure each line with the parent chart's Canvas3D().MeasureTextWidth and keep the maximum. I am measuring raw text, not the box, so the mark box's margins stay out of the result. The header comment should say so.

There are edge cases. With no mParentChart, or with a canvas that has no Surface yet, there is nothing to measure against, so I return 0. I also return 0 when there are no points. A test should pin these down: a single-line and a multi-line mark where the widest line wins, the zero result without a chart, and the zero result for an empty series.